The resampled-sine test's tolerance includes a slack term for the interpolated kernel's weights summing to up to 1 + 4.2e-6. That term adds nothing the per-weight bound lacks. The 2e-6 per-weight claim it relies on is also checked nowhere. The bound should be tight and every stated assumption verified.

The comment and the bound in check_sine currently add two error terms to the image gains and tolerance_extra. One is 4.2e-6 for the weight sum exceeding 1. The other is 11 × 2e-6 for each weight's distance from the continuous kernel. The first is already covered by the second. If every one of the 11 weights is within 2e-6 of the continuous kernel, the sum deviates by at most 11 × 2e-6 from what the continuous response, images included, accounts for. So the 4.2e-6 counts the same error twice and only loosens the bound.

I am dropping that term and keeping the per-weight bound. The per-weight bound was only asserted in a comment, so it needs its own test in the kernel table's tests. That test compares linear interpolation between entries, sampled at fractional positions, with the cosine-sum kernel in long double and requires a worst error below 2e-6. The comment in check_sine will then point to that test instead of quoting the sum figure.